The loop that turns FreeType coverage into a device's non-zero levels is written out by hand in more than one test: in the smooth path of red_from_pen and again in the OpenGL cache test. The copies can drift apart. I want one shared, reusable way to get a character's coverage as a pixel-to-level map for any level scale, so that every test compares against the same expected picture.

Today red_from_pen walks ref.coverage(code) for each character in smooth mode. It maps each value through red_of, keeps only the non-zero levels, and places them relative to the pen with the row flipped to count from the top. The OpenGL cache test builds an expected map with the same loop, only with ft_test::five_levels in place of red_of. I can factor this into a template in the reference helpers. It takes the Reference, the code and any level function, and returns a std::map<Pixel, int> of glyph-relative pixels whose level is not 0. A template rather than a std::function lets plain functions and lambdas pass with no wrapper.

The pen offset and the flip depend on the caller, so I leave them out of the helper. red_from_pen then offsets and flips the returned map. That keeps its output unchanged: still zero levels are dropped and later characters overwrite earlier ones at the same pixel. The cache test can compare its decoded alpha directly against coverage_levels(ref, code, ft_test::five_levels). The existing smooth-text and cache tests should pass unchanged, which confirms the behaviour is preserved.